The StateSet interface, the abstract store of explored states, declares insert, remove, retrieve, release, isStored, isMarked, purge, enumerator, clone, createEntry, destroyEntry and destroyAll with no word on what each one promises. Anyone writing a new set kind or calling one has to read the existing implementations to learn who owns returned objects, what happens to locked and forwarded entries, and when memory errors can escape. The class and each method should state its contract: preconditions, ownership, effects on locks, marks and forwarding, and what may throw.

Right now the class comment explains the overall idea: keys are entry addresses, a locked key keeps its entry alive, and a replaced entry's key is forwarded to the new one. The pure virtual methods underneath carry no comments, apart from the relation helper further down. So the rules for each call are only implicit, and both the Dbm and ConvexHull kinds (SetKind) have to agree on them by accident. I want the contract written where it's declared, because callers such as a waiting order depend on it. This is a comments-only change, so behaviour stays the same.

At the class level I'll add the preconditions. A key must come from this same set and not yet be released. The SYSTEM property must arrive before the first insert. Nothing reports its own error: memory exhaustion shows up as std::bad_alloc, and a broken key protocol is a Bug wherever it is noticed.

Then one comment per method. For insert: the state is stored unless something covers it, the state itself is not kept (the hull set may widen its zone), mark marks what it settles on, and with lock the new key is locked into *out. Dominated entries leave the table, and a locked one among them is forwarded. For remove, release and retrieve, the edge cases are forwarding chains. Each acts on the key's final entry, and remove and release also free the intermediate entries unless a lock holds them. Retrieve does not restore the cost. For the rest: enumerator and clone results belong to the caller, and an enumerator is invalid once the table changes. createEntry zeroes link and flags and does not put the entry in the table. destroyEntry accepts null. destroyAll leaves the buckets untouched, so it is only for destructors.

I should check each sentence against both implementations before settling it, especially the forwarding and freeing rules. Tests could pin down that forwarding and release behave the way the comments say, but the change itself needs none.